An ICC profile with a damaged tone curve can still open and convert. One example is an sRGB profile whose green curve exponent has lost its high bytes. Its gamma then estimates near 0, or far above any real encoding. Today that estimate is used as it is. Images are linearised with it, so every pixel decodes to white and no stars are found. The same kind of display profile would carry the damage into every preview colour. Such a curve should count as the usual 2.2 fallback. The profile should be set aside like any unusable profile, with the user told that its tone curve is damaged.

Today EstimateToneCurveGamma reads the gray TRC of a gray profile, or otherwise the green TRC. It tries cmsEstimateGamma with precision 0.1 and then 1.0, and returns kFallbackGamma only when there is no curve or both tries return -1. Any other number goes straight to EstimateProfileGamma, which caches it per profile. Nothing checks whether the number makes sense. A damaged parametric exponent such as 0.0016 is estimated faithfully and then used to linearise the image.

I'm making EstimateToneCurveGamma report the raw estimate and say whether one exists, and adding IsPlausibleGamma to check it against kMinimumProfileGamma and kMaximumProfileGamma. I write the check as two inclusive comparisons so that NaN fails too. EstimateProfileGamma uses kFallbackGamma when there is no estimate or the estimate is implausible, so the cached and returned value always stays in range. Clamping alone isn't enough. The profile's own transforms would still carry the bad curve, so callers need to refuse the profile itself. For that I'm adding HasPlausibleToneCurve. It returns true for a null profile and for a profile with no curve or no estimate, since there is nothing to distrust. It returns false only when an estimate exists and is out of range. I'm not routing it through the cache, because the cache stores the fallback in place of the raw value.

CanConvertImagesWith should reject such a profile with "its tone curve is damaged", and the monitor lookup should close it and fall back to the standard profile. The profile fuzzer should call the new check as well. Tests should cover gamma 0.0016, 0.02 and 9.0 as implausible and returning 2.2. They should cover 1.0, 2.6, sRGB and Lab as plausible, with every result inside the bounds. An end-to-end test should check that an image tagged with a patched sRGB profile filters the same as one without a profile.